This source file uses std::vector, and probably iterator helpers such as std::begin and std::end, without including their headers. It only builds because other headers happen to pull them in. The comments also need fixing. The list of layout tags says nothing about why those tables are handled. The note on Finish states as fact that newer HarfBuzz versions shrink the header's bounding box. The file should include what it uses and describe the PDF library's needs accurately.

TableTags returns a std::vector<hb_tag_t>, yet the only standard headers the file includes are algorithm, climits and memory. Vector arrives through some other header, and a reordering or a library update could break the build. The constant tag arrays are probably walked with iterator helpers, so I include iterator as well. Behaviour stays the same. This is purely about the file carrying its own dependencies.

The comments are the other half. LayoutTags lists GDEF, GPOS and GSUB with no explanation. I note that the PDF library neither reads nor embeds them, so a reader sees why they get separate treatment. Finish's comment ties the bounding-box shrinking to "newer HarfBuzz versions", a claim about release history I can't back up here. I reword it to say that a subsetter may shrink the box to the glyphs kept. The real reason for restoring the whole face's box stays in the comment: the library takes the font's box, and the text leading with it, from the header. The empty hinting tables remain described as before. No test is needed beyond the existing build and subsetting checks.